On large codebases, producing a machine-readable report (MSVC, GNU, GitHub, JSON or SARIF output) takes far more memory than the findings themselves. The tool first gathers every finding into a second full-size collection, copying file names along the way, and for JSON and SARIF it also builds the whole document in memory before writing any of it. Reports with many findings, or many stale suppressions from one keep file with a long path, should be written without that extra cost. The output of every format must stay exactly the same, byte for byte.

Today every line-oriented printer, and the SARIF printer too, gets its input from diagnosticsOf, which walks the unkept items, the unreadable files and the stale suppressions and pushes a Diagnostic for each into a vector. Each Diagnostic owns a std::string file, so a keep file's name is copied once for every stale entry in it. printJson doesn't use that vector, but it appends the whole document to one string and prints it once at the end. printSarif does the same with three strings (the head, notifications and results) and joins them before printing. At peak the report therefore holds the findings, a full copy of them as diagnostics, and the full output text.

I want each diagnostic to be built, printed and dropped before the next one. So I replace diagnosticsOf with a template, forEachDiagnostic, that takes a visitor and calls it in the same order the vector was filled. Then printMsvc, printGnu and printGithub take the Findings and put their existing loop body into a lambda, and printDiagnostics passes findings straight through. A template with a lambda is better than a std::function callback here because it costs nothing per call. Streaming beats simply reserving the vector, since reserving still holds everything at once. To stop the file-name copies, Diagnostic::file becomes a std::string_view into the Findings. That is only sound if itemDiagnostic and unreadableDiagnostic set file from fields that outlive the visit, not from a temporary, and I still need to check both. I also need to check that lineFormatText, workflowProperty, jsonString and sarifLocations accept a string_view. The ternary with "deadsym" now produces a string_view.

For JSON I emit one piece per element and keep the `first` flag for the commas. The head, totals and opening of items are one piece, each array opening is its own piece, and the closing "]}\n" is last. An unreadable entry still needs a small local string, because includedBy and reason are optional.

SARIF is trickier. invocations, with executionSuccessful and the tool notifications, comes before results, but the old code only knew failed after it had looped over everything. It set failed to !analysed and then OR'd in d.error for each unreadable diagnostic. I compute it up front as !findings.analysed || (findings.strict && !findings.unreadable.empty()). This matches the old result only if unreadableDiagnostic sets error exactly when strict is on, which I have to confirm in its body. Notifications then come straight from findings.unreadable through unreadableDiagnostic, and results come from forEachDiagnostic, skipping the unreadable rule code. Those skipped diagnostics are still built and thrown away, which is a small waste I accept for one iteration order. The common fragment becomes a lambda so both loops share it.

Edge cases I need to cover: empty arrays have to come out as "[]" with no stray comma, and the old code's results.empty() and notifications.empty() checks become `first` flags. The ruleIndex search is unchanged, and it relies on every non-unreadable rule being listed in kResultRules. Output goes through several out.print calls now, so I should check that Output has no per-call behaviour, such as adding a newline or flushing, that would change the bytes written.

Tests should pin down output that is byte-identical to the current output for every format, on fixtures with items, kept items, unreadable files with and without includer and reason, and stale suppressions. The cases with zero entries in each array matter too. For SARIF, executionSuccessful must be true without strict even when files are unreadable, false under strict with an unreadable file, and false when nothing was analysed.